The two data-view benchmarks, one for an invoice with many lines and one for an invoice with many fields of its own, each carry their own copy of the same timing loop, error handling and report printing. When one copy is tuned, the other quietly drifts. The wide-invoice benchmark also registers its tags under a bare number instead of the named request type the rest of the code uses. I want one shared way to time and report data views, with both benchmarks printing exactly the same lines they print today.

Right now BenchDataView and BenchWideDataView each build their own tags and invoice XML, load it into a pugi::xml_document, and then run identical loops. Each run starts the clock, constructs a DataView from the tags, sets the request type to RequestTypeCode::Invoice, calls SetXMLNode on the document element and Render into a string, then records the elapsed milliseconds. Either failure prints the Outcome's message to stderr and returns 1. After the loop both sort the times and print the median (the element at size / 2), the slowest, the run count and the size of the last page. The only real difference between the two copies is the phrase describing the input.

So I am pulling that whole timing-and-reporting block into one helper. It takes the tags, the loaded document, the run count and a description string. Each benchmark keeps only what is particular to it, which is building its tags and XML, and passes a phrase such as "invoice with N lines" or "invoice with N fields of its own". I considered parameterising only the printf, or using a callback for the per-run work. But the per-run work is identical in both places, and the description is the one thing that varies, so a plain string argument is enough. The helper returns the same 0 or 1 the benchmarks already return, so each caller can simply return its result.

The report text has to come out byte for byte as before, because someone may compare benchmark logs over time. The format becomes "data view, %s: median ..." with the description filled in. The rest of the sentence, from the colon through "(files written, transformed, page %zu bytes)", matches the old strings, and both old messages followed "data view, " with "invoice with". I build the descriptions with std::to_string so they match what %zu printed. Timing is unchanged as well: the clock still starts before DataView is constructed and stops right after Render, before the outcome is checked, so the numbers still cover the same work.

The helper takes the tags and the document by const reference. That means I need to confirm that DataView's constructor accepts a const QBXMLTags. It probably does, since the view only reads the tag definitions, but I should check before relying on it. A const pugi::xml_document still hands back an xml_node from document_element(), and that is what SetXMLNode is given today, so that part should be fine. Clock and the includes for std::sort and std::chrono are already in use in this file, so nothing new is needed there.

While in BenchWideDataView I am also replacing the literal 4 passed as the first argument to tags.Add with RequestTypeCode::Invoice. The view is set to that request type, so the tags are probably meant to be registered under the same code, and the name says that directly. I need to confirm that Add accepts the enum in that position, and that its value is what 4 meant there, so the set of tags shown in the wide view does not change. Other callers of Add elsewhere in the file still need a look to see if they use bare numbers too.

To check the work, I would run both benchmarks with a small run count and compare their output lines with the current ones. The wording, the reported page sizes and the exit status should all match. It is also worth forcing a render failure once to confirm that the message still goes to stderr and that the benchmark returns 1.